Two problems with the LPT programmer's handshake. First, if the programmer is unplugged or stops answering partway through a run, each handshake still waits out its full poll limit. Across the whole memory that can take hours before the run fails. The transport should notice when it has gone silent, report that through the generic programmer interface so the run can stop where it is, and start each new operation with a fresh hearing. Second, a delay is only a count of handshake cycles. With a fast delay line, the chip's timed holds, such as the P9 programming hold, come out too short and program nothing. Delays must last their real time.

Today `HandshakeCycle` runs its counted waits through `WaitEchoLow`, each bounded by `kEchoPolls`, and returns whether both the rise and the fall came in time. Nothing remembers a failure. A missing programmer makes every cycle wait out one or two poll limits, and the run goes on doing that for every step of the memory. `Delay(n)` simply runs n+1 cycles, so how long it lasts depends entirely on how quickly the delay line echoes. The transport has no clock at all.

For silence, I'll count unanswered cycles in a row and reset the count on any answered one. Once the count reaches `kSilentCyclesGone` (64), the transport is marked gone, and from then on `HandshakeCycle` returns false at once without touching the port. At 1 µs per access, 64 silent cycles is about 0.1 s. A programmer that is really there answers within microseconds, so an occasional missed echo won't trip it. `Programmer` gets `StoppedAnswering()`, which defaults to false for programmers without a handshake, and `ListenAgain()`, which clears the state. That way the workflow can stop on the interface alone rather than on LPT specifics. Whoever drives the operations still has to query and reset these, and that caller needs a look.

For delays, I'll inject a `TickSource` into the constructor. It has to be injected rather than read from a global clock so tests can tie it to the scripted port's time. `Delay` keeps the n+1 counted cycles the product relies on. After them, it keeps cycling until `n * kMicrosecondsPerUnit` microseconds have passed by the clock, stopping early if the transport goes gone, so a dead programmer can't spin forever. I keep the handshake running rather than sleeping so the lines behave the same as before. Every place that constructs the transport must pass a clock.

Tests should pin down several things. A delay must last at least n units of clock time and still make at least 4·(n+1) data writes, with access costs of 0, 1 and 10 µs. The fourth clock of the programming NOP must stay high for at least 1 ms. A programmer that falls silent must end the update with the failure shown to the operator and no further writes.